The socket monitor behind the scheduler loop assumes a single thread, but devices can now be closed from whatever thread ends them, not only from the loop's own thread. A close removes the socket's listener from the monitor while the loop may be walking the same table in poll or waitReady, so the table can be read and changed at the same time. I want the monitor usable from several threads: registering, removing, clearing and counting entries must be safe alongside a poll. Listeners must still be able to call back into the monitor, and so must sockets and listeners as they end.

Today JSocketMonitor keeps its table in _entries and uses it with no guard at all. setSocketListener finds or appends an entry and overwrites it. poll walks the table to fill the select sets, then walks it again after select, reading the socket, registration and listener of each entry directly. waitReady walks it to build its sets, and clear and getEntryCount touch the vector directly. This only works because one thread did everything. Now a device closed on its owner's thread goes through the adapter's removeSocket, and from there into setSocketListener with interest 0, while the loop thread may be inside poll.

I plan one std::mutex in the monitor guarding _entries and _lastRegistration. The hard rule is that the lock must never be held while a listener runs. onSocketEvent may re-register or remove sockets, and a plain mutex would deadlock on that. A recursive mutex would avoid the deadlock but would let a listener change an entry while poll is still reading it, so I keep a plain mutex and narrow the critical sections. The second rule is less obvious. Dropping the last reference to a socket or listener runs its destructor, and a destructor may call back into the monitor. So in setSocketListener I declare a local MonitoredSocket before the lock_guard and move the old listener and socket into it, using std::exchange. The old objects then end after the guard releases. clear does the same by swapping the table into a local vector. It must then reserve kMaximumEntries again, because the header promises that the table is reserved once and never moves.

In poll I take the lock while building the sets and record the entry count there. The count used to be read again after select. After select I lock briefly per entry, copy the socket, listener and registration, and unlock before comparing and dispatching. The registration and handle checks against _selected still catch an entry that was freed, reused or reopened during select. _selected stays unguarded because only the polling thread touches it. Entries appended after the sets were built are simply not looked at this turn. waitReady only needs the lock around its walk, and getEntryCount moves out of line so it can lock, which means _lock has to be mutable.

There is one more read outside the lock: poll calls socket->getSocketHandle() on its copy while another thread may close that socket. So JSocket's _handle becomes a std::atomic, and _closeHandle exchanges it to kInvalidSocket before calling onClosing and closeSocket. A loop that reads the handle during the close then finds it invalid, and the handle check in poll skips the entry.

The adapter needs the same treatment. Its _devices map and ready sets get their own lock. removeSocket has to call into the scheduler before taking that lock, because the scheduler may run listeners that mark descriptors ready. monitor collects the live devices under the lock and then calls the scheduler without it. _wait locks only to drain the ready set.

Tests should pin down several things. A listener that removes or re-registers its own socket from onSocketEvent must not deadlock. So must a listener or socket whose destructor calls setSocketListener, both when it is replaced or removed and when clear runs. A second thread should be able to remove sockets repeatedly while the loop polls, and a race detector should stay quiet. Finally, after clear, getEntryCount reports zero and new registrations work again.